The parent-child retriever's native coroutines keep Python objects alive across their awaits in a way Python's cycle collector cannot see. If a reference cycle runs through a pending retrieval (the store, the options, the children found so far), it can never be collected, and introspection tools do not report those objects as referents. Separately, building the result chunks reads the output of `zip` as two-element tuples without checking. If that builtin has been replaced, this can crash the interpreter instead of raising. Retrieval should hold its state visibly to the collector and fail with a Python exception on malformed pairs.

Today `retrieve_single` and `retrieve_parent_chunks_map` are coroutines whose frames hold plain `nb::object` values across `co_await`. These include the query options, the vector or fulltext handle, the children returned by the first retrieve, the `in_order` list from `_extract_parent_ids`, and the id list, filter and options for the parent lookup. Each of these is a strong reference owned by a C++ frame. The cycle collector never traverses it. While the coroutine is suspended, anything that refers back to the awaiting task through one of these objects forms a cycle that the collector cannot break. That is the leak to fix, and the same pattern sits in the sibling retrievers and the transform step, which are getting the same treatment.

The fix is to hold everything that lives across an await in `vx::Local`. That project type probably keeps the reference somewhere the collector traverses. I considered restructuring the code so that nothing survives an await, for example re-reading `data_store` after the suspension or recomputing the options. That changes how often user attributes and methods get called, and it is fragile as the functions grow. `vx::Local` keeps the call order exactly as it is. Values obtained after the last await, such as `parents` and `result` in `retrieve_single`, and the awaited `parents` in the map builder, can stay `nb::object` because no suspension follows them. Returning a `Local` out of the coroutine needs an explicit `.object()`, as in the early `co_return children` when there are no valid parent ids.

In `retrieve_single`, `children` is reassigned from `_apply_threshold_filter` and both `in_order` and `valid` are checked with `is_valid()` after `PySequence_GetItem`. These checks need to behave the same with `Local`, so assignment from an `nb::object` and `is_valid()` must both work on it. I'll confirm that in the helper before relying on it.

`build_result_chunks` has a separate problem. It finds `zip` through `PyEval_GetBuiltins()` and `.get`, calls it with `strict=True`, and then uses `PyTuple_GET_ITEM` on each item with no checks. That macro assumes a tuple of sufficient size. If `zip` is shadowed or replaced in builtins, a non-tuple or a short tuple makes it read out of bounds. I'll look up `zip` with `vx::builtin`, the helper the fusion code now uses for `sorted` and `range`. Before touching the items, I'll require an exact tuple of size two and otherwise raise `RuntimeError` with a message saying `zip()` gave something other than pairs. Passing `Py_True` directly instead of constructing `nb::bool_(true)` is a small tidy-up.

The rest of the loop stays as it is: the truthiness of `parent_id`, the membership test in `parents`, and the emitted-parent and emitted-child sets. The `limit` passed to `QueryOptions`, equal to the number of ids so the store's default limit cannot drop parents, also stays.

Tests should pin down three things. First, a data store whose `retrieve` suspends on a future while holding a reference back to the retriever: drop all outside references, run `gc.collect()`, and check with a weakref that the retriever and store are gone. Second, a retrieval that completes still returns the same chunks, including the early return when no valid parent ids exist. Third, with `zip` swapped for something that yields non-pairs or triples, retrieval raises `RuntimeError` rather than crashing. Whether `vx::builtin` sees a patched `builtins.zip` probably depends on how it resolves names, so the test should patch the builtins module that this helper actually reads.